The PCX and TGA codec tests each carry their own near-identical loop. It writes a test pattern through ImageMagick in several ways and checks that our reader decodes each file as ImageMagick does. I want that check in one place, so that each format's test lists only its variants. Other formats should then be easy to cover the same way.

Each codec test now builds a temporary directory and saves an opaque and a translucent pattern PNG. It declares a local Case struct and loops with SCOPED_TRACE, magickWrite, decodesLikeMagick and the alpha and sample checks. The only differences are the picture size, the file extension and the fields. PCX checks bitsPerSample and TGA does not. I'll add a shared helper to the reference-tools header, taking a QSize, an extension and a vector of variants. The variant struct's bits field will default to 0, meaning unchecked, so TGA rows stay four fields long.

Because bits becomes optional, it has to follow samples. The PCX rows therefore change from bits-then-samples to samples-then-bits, and a test should confirm the PCX expectations still come out as 3/8, 1/8 and 4/8. The helper's ASSERT_TRUE calls only return from the helper itself. The callers have nothing after the call, so this is fine for now. The header needs QSize and vector, and the implementation needs QTemporaryDir.